Natural sorting of names (Chinese collation, case-insensitive, "第2章" before "第12章") can today only reorder a QStringList in place. Callers that hold other data alongside each name, such as a chapter's text or a queue entry, cannot reuse that order to move their data with the names. They are left to copy the comparison or to let names and data drift apart. I want the natural order available as positions into the list, with the existing sorting behaving exactly as it does now.

Right now sortNaturally builds a vector of pairs, each pairing the compared text (from `shown`, or the name itself) with the name. It stable-sorts that vector with compareNaturally under a Chinese-locale, case-insensitive QCollator, breaking ties with a plain QString comparison of the compared text. Then it writes the names back. The order it computes never leaves the function, so anything kept in parallel with the names has no way to follow it.

I will pull the sorting core out into a function that takes a const QStringList and returns a permutation: a list of positions filled with std::iota, then stable-sorted by comparing names[x] and names[y] with the same collator rule and the same tie-break. sortNaturally becomes a thin user of it. It builds the key list with `shown` when given, asks for the order, and moves each name into a new list at its place. The headers change from vector to numeric because of iota. Returning positions is better than taking a callback or a list of pairs, because a caller with several parallel lists can apply one permutation to all of them. Each position appears exactly once, so moving names out of the original list is fine. An empty list simply yields an empty order.

Tests should pin down that sortNaturally gives the same results as before, including with `shown`. They should also check that the order function returns positions in the documented sense, with result[0] being the position of the first name, and that equal keys keep their original relative order. Callers that want to move texts along with chapters, or re-sort a queue by name, probably still need to be wired to it.